The database EEPROM page check writes its temporary settings image straight into the shared temporary folder, under a name anyone can predict from the current time. Another user's file or link of that name could then be read or written through. The PIC firmware update already keeps its temporary image in a folder of its own and removes that folder afterwards. Both steps should handle temporary files the same way: each file in its own private folder, cleaned up however the step ends. The logic should be written once, not twice.

Right now the PIC update step has a local class, tTemporaryImageFile. It calls mkdtemp on a "VeltraUpdateUtility3-XXXXXX" pattern inside GetTempFolder() and puts the named file in the folder it gets back. If mkdtemp fails, it falls back to the temp folder itself. On destruction it removes the whole folder with remove_all, or only the file in the fallback case. The EEPROM check has a much thinner tTemporaryFile. It builds "Settings_PIC_<timestamp>.DAT" directly in GetTempFolder() and only removes that one path when it goes out of scope, so it never gets the private folder.

I could copy the mkdtemp class into the second file, but then two copies would drift apart. Instead I am moving the PIC step's class into its own header, PrivateTemporaryFile.h, as tPrivateTemporaryFile. It takes just the file name and exposes Path, and both call sites use it. That lets this file drop its filesystem and stdlib includes and its fs alias. In the EEPROM check the object becomes const and is built from the bare file name, not a full path. I still need to look at whether anything there assigns to image.Path, since a const object would no longer allow that. The path handed to TRNComms has to stay valid until the transfer finishes, and it does because the object lives for the whole scope.

A test should check four things. The file's parent is a freshly created folder under the temp folder. The requested file name is kept unchanged. The folder and file are both gone after the object is destroyed, including when an exception ends the scope. If folder creation fails, only the file itself is removed and the shared temp folder is left alone.